Several boat behaviours have no checks, and some may not be wired up yet. A boat should start where a saved game left it, or else at the lake's start position. Its motor speed should be settable from outside, and a gamepad's directions should drive it. It should be drawn above the water surface only while the camera is above water. The motor's start-up sound and the trolling-motor sound should also hold the throttle as players expect. I want these behaviours in place and pinned by tests, so that loading a game, driving with a pad and the motor sounds stop drifting without anyone noticing.

The boat tests already cover code 77: the switch to the big motor with the angler idle, the motor-change animation, and the calls into the sim controls for driving and fishing mode. They check nothing about the motor sounds that play during the switch. They also never touch a boat built from a saved game, the external motor-speed and steering setters, the pad, or the surface flag set at render time. I want those behaviours pinned before anything around them is reworked.

For the switch to the big motor, the low loop in `motorSounds[0]` should be active but held back while the start sound plays. The intent is a 200 ms wait, so I assert `startDelay` above 150, which leaves room for the frame that already ran. I also check that it targets a frequency of 12000 and a volume of 100, and that the other two motor sounds stay inactive. For the way back to trolling, the recorder keeps the trolling sound playing. With no key held, a throttle of 0.5 should be forced back to 0 and `currentMotorSound` should stay 0. That guards the rule that the boat does not move while that sound runs.

Placement comes from `FrontEnd`. When `savedBoatPlaced` is set, a newly built `Boat` should take `savedBoatPosition` and `savedBoatRotation`. Once the flag is cleared, it should fall back to the lake scene's `startPosition`. I clear the flag right after building the loaded boat so the second boat really tests the fallback. A fresh boat should have only `OBJECT_DIRTY` among the surface, band and dirty flags, a pitch of 2, a hull length of 4.5 and a collision tree. These are cheap checks that construction is complete.

`SetMotorSpeed` takes a value and a mode. Mode `BOAT_TROLLING_MOTOR` uses the value as the throttle directly. On `BOAT_BIG_MOTOR` the throttle is ten times the value, so 0.05 gives 0.5. Any other mode, such as -1 or 7, leaves the current motor alone and still scales by the motor in use: 0.02 on the big motor gives 0.2, and 0 gives 0. A table of cases keeps this compact and tags each failure with its value. `Steer` clamps its input to one step and flips the sign, so -3 gives 1, 2 gives -1 and 0 gives 0. I pin that sign convention explicitly because it is easy to get backwards.

For the pad, I put the boat on the trolling motor with zero throttle and run one update so the scene knows it is current. Up should then raise the throttle to 0.05, and left should set `steerInput` to -1. The pad entry point needs the gamepad header. It probably lives with the world code next to the camera and player, and the lookup of the current boat through the scene still needs a look.

Last comes rendering. With the scene's `aboveWater` true, `Render` should set `OBJECT_ABOVE_SURFACE`, and with it false the flag should clear. Checking both directions on the same boat makes sure the flag is recomputed on every render and not just set once.